The reverb in SpaceReverb only notices a corrupted internal state when the last sample of a block is non-finite. An inf or NaN can show up earlier in a block while the last sample still looks fine. That lets bad values reach the output and leaves the reverb corrupted. Any non-finite output anywhere in the block should trigger recovery.

Right now, after processStereo or processMono runs, SpaceReverb::process looks only at left[numSamples - 1], and at right[numSamples - 1] when right is non-null. Only if one of those is non-finite does it call reverb.reset() and zero the non-finite samples. The comment assumes a corrupted state means NaN forever, so the last sample would always reveal it. But an inf can sit in the comb lines for a while. The output can be non-finite partway through a block and finite at the end. In those cases nothing gets scrubbed.

I'll scan every sample of both channels and OR the results into a corrupted flag. If the flag is clear, I return early. Otherwise I reset and run the same zeroing loop as before. The scan replaces the `last >= 0` guard: with numSamples of zero both loops just don't run. Mono, where right is nullptr, is still handled by the null checks. A test should feed a block where only a middle sample becomes non-finite and expect a reset plus a fully finite output. It should also check that a clean block passes through unchanged.